Today stampwright-cli ignores failures to write its standard output. If output goes to a full disk or into a pipe whose reader has gone, `--help`, `--version`, `--history`, a dry run, a verbose run or `--undo` can still exit 0 as though everything was printed. Worse, a closed pipe can kill a real run by SIGPIPE in the middle, leaving its journal unfinished and the run only half undoable. Lost output should be an error, as in coreutils: status 1 and "stampwright-cli: write error: REASON" on stderr. A real run or undo should still finish and close its journal.

Right now output is written with plain fwrite, fputs and printf, and nobody looks at what they return. RunTouch and restore end with a bare fflush(stdout) and ignore its result. main handles Help and Version directly with fputs and printf and then returns. So when stdout is /dev/full, every write fails with ENOSPC, nothing reports it, and the exit status is 0. If stdout is a pipe whose read end is closed, the first write raises SIGPIPE, and the default action kills the process. During a real touch run or a restore, that death can fall between the journal's start and its End, which leaves a journal that is neither Done nor Restored.

I'll follow coreutils' close_stdout. Every write goes through writeOut, which records the first errno it fails with in outError (EIO if errno is zero). flushOut does the same for fflush. At the very end, main wraps the whole action as CloseStdout(run(*options)). That call flushes, checks ferror, and fcloses stdout. If anything was lost, it complains with "write error: " plus strerror and turns an Ok status into SomeFailed. Any other failure status is left as it is, because the earlier error is the more useful one. I'm moving the switch from main into a small run() helper so that CloseStdout wraps every action, including Help and Version. Those two must write through the exported WriteOut instead of fputs and printf. Otherwise their errors would only show up through ferror, and the message would lose its reason.

For SIGPIPE, I'll ignore it only in the paths that journal, that is, RunTouch before the journal is created (and not for a dry run) and restore before Restore starts. Then the write fails with EPIPE, the run carries on to its end, and the journal gets closed. I'm not ignoring it globally. For help, history and dry runs, ending on SIGPIPE is the usual Unix behaviour and does no harm. Stopping the run at the first write error would be simpler, but the items are the point of the run, and an unfinished journal is worse than lost messages.

Some edge cases. A quiet run writes nothing, so even on /dev/full nothing is lost, and it has to stay at status 0 with empty stderr. A stdio buffer can hide a failure until the flush, which is why CloseStdout checks both ferror and the flush or close. Only the first error is kept, so the reason is the original cause and not a later EBADF. An interrupted run should keep its 128+signal status.

The test harness needs a way to point the child's stdout somewhere else. For Full, setStandardOutputFile with /dev/full is enough. For a closed pipe, I create a pipe with O_CLOEXEC and close the read end at once. A child-process modifier then dup2s the write end onto STDOUT_FILENO, which also clears close-on-exec for the duplicate. The parent closes its own copy of the write end after waitForStarted. I'm adding fcntl.h and unistd.h for this.

The data-driven test should cover help, version, history (plain and JSON), dry runs, verbose runs, undo (plain and JSON), the two reader-gone cases, and the quiet run. It should check the exact status and stderr text, "No space left on device" or "Broken pipe". It should also check each tree item's times afterwards (base, touched to the fixed 2020 date, or restored) and the history, so that a run ends as Done and an undo as Restored.